The application server answers every call through a separate batch worker thread. Each answer goes through a cross-thread handoff, and log lines are forwarded back to the event loop, so a client waits longer than the database work needs. I want the calls that arrive together to run and commit as one group on the event loop itself. An answer must still go out only after its group is committed, so an acknowledged job stays stored. A call's log line must be written before its answer is sent, and shutdown must still run, commit and answer whatever is pending.

Today AppServerService owns a BatchWorker started with the database address. submit queues the call on the worker, and the worker posts sendAnswers back to the event loop through a queued invokeMethod. The ServerSession modules and their database connection belong to the worker's thread. Call log lines come from the worker through logCallFromWorker, which is why shutdown has to flush posted meta-call events by hand. For every call this adds a thread hop in each direction plus queued events, and that is the latency I want to remove.

The event loop already gives a natural batch: everything read in one pass. So listen opens the ServerDatabase itself, the service keeps a GroupCommit in a std::optional, and submit schedules runGroup with a queued call only when the group has nothing pending. runGroup runs the calls between beginBatch and commitBatch, writes the queued call lines with writeCallLines, and then answers the m_waiting sessions in order. If the commit fails, each Result becomes an error, but Error answers stay as they are. I could keep the worker and shrink its queue instead, but the hop itself is the cost. Doing the work on the event loop also removes the thread rules around the modules.

Edge cases: runGroup must return early if m_group was never created or nothing is pending, because shutdown calls it unconditionally. A session that is gone keeps its slot in m_waiting and is skipped. sendNow should flush, because the answer is otherwise only written on the next pass. A test should check that several calls read in one pass share one commit, that a failed commit turns their results into errors, and that shutdown answers pending calls.